The overlay MTU, the relay probe interval and the peer autoconnect interval that the server sends in the device's own channel attributes are currently read as plain ints. A value of 4294967306 silently becomes 10, and 10.5 becomes 10. Each of these numbers should be accepted only as a whole JSON integer within its field's range: 0 to 65535 for the MTU, and 0 up to the int32 maximum for the two intervals. Any other value should leave the current setting unchanged and log one WARNING naming the field and the value, so that bad server input is visible instead of quietly applied.

Right now handleAdvancedNetworking takes overlay_mtu and relay_probe_interval whenever the node is a JSON_NUM and passes intValue() on to the feature. handleDeltaConfig does the same for peer_autoconnect_interval in the own channel. A JSON number is not necessarily an integer, and intValue() keeps only the low 32 bits and drops any fraction. So 4294967306 reaches the feature as 10, and 10.5 does too. Negative values and anything above the MTU's 16-bit range also go through unchecked. A string such as "30", or true, null or {}, is skipped silently because it isn't a number, and that hides a broken server just as well.

The ports already solve this. The file-local serverPort calls getIntegerIn on the channel and warns "refusing a port from the server" with the field and value. I don't want to copy that three more times. Instead I'll turn it into a member, serverInteger, that takes the section, the field, low and high bounds, an int64 out-parameter and a refusal message. The port message becomes a constant passed in, and the new callers use "refusing a number from the server". The helper has to be a member rather than an anonymous-namespace function because handleAdvancedNetworking lives in another file, which also needs <cstdint>. A missing field still returns false without any log, so only values that are present but wrong produce a warning.

For bounds, the MTU gets 0 to UINT16_MAX, because hip.conf stores it as an unsigned 16-bit value. Both intervals get 0 to INT32_MAX, which is what the int32_t parameters can hold. Relay probe intervals 1 to 5 are odd, since the feature itself refuses them with its own ERROR. I'll keep them in range here and leave a comment saying so, rather than having two layers each reject them with different messages. Exponent notation like 1e3 is refused, which assumes getIntegerIn accepts only integer literals. That's probably true, given the port tests, but I should confirm it.

The test drives a delta config for each field, nesting it under advanced_networking where needed. For accepted values (the range ends, 0, and ordinary values) it expects the feature call with that exact value and no warnings. For refused values it expects no call and exactly one WARNING line of the form "refusing a number from the server: field=… value=…": out-of-range numbers, wraparound values, fractions, a quoted number, -1, 1e3, null, true and {}. The fake feature in the test also needs to record configurePeerAutoconnectInterval.